The server's command line has no way to get a course's grades out. An admin has to read marks entry by entry. I want a `grades` subcommand that prints the grades as CSV, for the whole course or for one entry given by its key, so they can go into a spreadsheet or gradebook.

The command-line file already has handlers such as ReleaseCommand and ExtendCommand. Each takes the Store, the course number and an entry reference, writes its result to `out`, writes failures to `err` prefixed with "tallyport-server: ", and returns kOk or kFailed. The CSV building itself goes in GradesCsv (course/GradesCsv.h). That function returns an optional string, so the handler only reports or prints. I keep the formatting out of the command so the same output can probably be reused elsewhere. GradesCommand takes the Store as const because it only reads. The entry is an optional key, because no --entry means the whole course.

The edge case is GradesCsv giving nothing back, which happens when the course is unknown or the requested entry key does not exist. In that case the error names the course, and names the entry only when one was asked for. The header needs the declaration, and the argument parsing needs the subcommand with a required --course and an optional --entry, routed through OpenStore like show and extend. Tests should pin down the CSV output for a whole course, the output for a single entry, and the exit status and message for an unknown course or key.